When a multi-team plan is cancelled, superseded by a newer request, or its window closes, the disjoint-team planner keeps running to the end, because it cannot be stopped midway. Its answer is simply discarded. The planning should stop soon once its answer is no longer wanted, and the caller should be able to tell that the teams it got back are not a real answer.

Today PlanDisjointTeams returns void and plans each leader's team in turn by calling FindBestTeam, with no way to interrupt it. The multi-team window says so in its own comments: Cancel notes the planner ends on its own copy of the tables, and the destructor waits for the worker to finish a plan nobody will see. I want an optional pointer to an atomic flag, defaulting to nullptr so existing callers don't change. The function checks it before each team. Inside a team's search it goes through a cancellable search variant, so a long search stops too, rather than stopping only between teams. The function then returns false when stopped and true when every team was planned. On cancellation teams[] is left partly written, and the doc comment should say it holds no answer. The window sets its flag in Cancel, in the destructor and when a newer request supersedes the plan, and clears it before starting a worker.

The test should pin down three things. With no flag, teams are found. With a clear flag, the result matches the plain call byte for byte and returns true. With the flag already set, the call returns false before any team is formed, so both found fields stay false.